The layout check visits the screens of a game under way only after the title visit, in the same running game, and only when asked. That keeps the in-game visit out of the standing check. It should run on its own game, either alone or alongside the title visit, so it can join the regular check.

Right now VisitOwnScreens writes a veteran's save, opens the game as played, waits up to 2000 ms for the title to show, checks that it is at rest, and records "the title" as lost if either fails. CheckLayout then hands that same Visit to VisitGameScreens, but only when inGame is set and the game is still running. So the in-game visit depends on whatever state the title visit leaves behind. I want each half to start its own game, so the game-screen visit needs the same way in: a veteran's save, at rest on the title. I'll pull those steps out of VisitOwnScreens into OpenTitle. It returns false, after recording the finding, when the game never starts or never reaches the title, so both visits can share it and stop early.

VisitOwnScreens then builds its Player on v.Game() after OpenTitle succeeds. The setup that wrote the veteran state and waited for the title should be unchanged. The header needs OpenTitle declared. CheckLayout's bool inGame becomes a choice between out-of-game, in-game and both, and each chosen half gets its own Visit at each width. A test should check that asking for a single half runs only that half, and that a title which never shows up gives exactly one "the title" finding and nothing after it.